The GUI and the agent each hard-code their own copy of shared identifiers: the application id, bus names and paths, the pid file, and the data directory. These copies can drift apart without anyone noticing. Each value should be defined once and used everywhere. The log rules app id in the logging header needs to follow that single source as well.

Today the logging header defines kLogRulesAppId as its own string literal, "org.halvin.tarvo-service-support". The startup code declares a kAppId with the same text, which it passes to logHelper->init. Bus names, the pid file path and the data paths are copied the same way across the startup code, the watcher, SupportFiles and AgentService. Nothing checks that the copies stay equal. I am moving these values into one shared contract header, so kLogRulesAppId becomes a constexpr pointer to Contract::kAppId. I keep the old name so existing callers still compile.

The type changes from a char array to const char*. Any caller that uses sizeof on it, or relies on it being an array, probably needs a look. Callers that wrap it in QString::fromLatin1 keep working. A useful test asserts that kLogRulesAppId and the app id used for logHelper->init are the same string.